Card modules that talk over a serial line each set up their port by hand: baud rate, 8 data bits, no parity, stop bits, the multimeter lines, and the GDM mode off. This repeats the same code and makes it easy for one card to drift from the others. I want one shared way to put a module's serial line into this standard setup.

This card support file already holds shared card logic, such as the conversion step in TMuxAInPort, so a free function in namespace vk fits here. It would take a TSerialInterface, get its TCate with GetComm, and apply the settings in order. Baud rate, stop bits and whether the multimeter lines are used really differ between modules, so those become parameters. Data bits are fixed at TDataBits::_8, parity at TParity::None, and SetBisteGDM(false) is always called. I choose a free function over a method on TSerialInterface or TCate so the generic serial layer stays free of card rules. The cost is two more includes here, DRV_Com.h and IO_srial.h.

The helper assumes GetComm returns a valid pointer and does not check it. I still need to confirm that holds for every interface passed in. It also needs a declaration in CardSupport.h, and the existing card drivers probably need to switch from their hand-written setup to this helper. A test with a fake comm should check that each setter is called with the expected values, including the fixed data bits, parity and GDM flag. It should cover both values of multimeterLines.